In the play window, Gridmere's panels animate on their own without any input event: the popover fades in and highlights ease in run-loop time. The window only redraws on input or run-loop deadlines, so these animations stall or jump. It should keep drawing frames while a panel is still moving and stop once everything is still.

Today the session decides when to redraw only through takeChanged, which compares a fingerprint of the world against the last one shown. The fingerprint says nothing about panel alpha or scale, and nothing wakes the window while a fade runs, because no event arrives and the next run-loop deadline may be far off. I'll mix each visible panel's window, frame, alpha and scale into the fingerprint, so a fade in progress counts as a change. I'll also record the run-loop time of the last reported change. A new settling() query then holds while panels are visible and less than settleSeconds (0.35, longer than the 0.16 s fade) has passed since that change. I prefer this to asking the panels for animation state or redrawing at a fixed rate all the time.

The host's waitMillis must cap its wait at one frame while settling. My test moves the pointer onto a green button. It should see no change during the 0.25 s dwell, then several changing frames, then none, and settling should be true at the first change and false at the end.